Loading a form whose file gives properties in a different order than the controls expect goes wrong. A combo box's ItemIndex written before its Items is lost, so the wrong text shows. A scroll bar whose Min exceeds the default Max before Max is read makes loading fail. Forms should load these values correctly whatever the order.

Form files are read property by property, in file order. TComboBox::SetItemIndex treats any index at or above FItems->Count() as -1. When ItemIndex = 1 arrives before Items.Strings, the list is still empty, so the index is lost. TScrollBar::SetParams throws EInvalidOperation whenever max < min. Setting Min = 200 while Max still holds its smaller default throws before Max = 300 is ever read. I could ask writers to reorder properties, but files come from elsewhere. The fix belongs in loading. While csLoading is set, the combo box should store the index in a pending field and apply it in Loaded(), once the items exist. The scroll bar should skip the throw during loading, raise max to at least min, and clamp position as usual.

TRadioGroup probably has the same ordering problem, and I still need to check how it handles ItemIndex. The test should load a combo box, a radio group and a scroll bar. Each should give its index before its items, and the scroll bar should give Min before Max. It should pin the combo text "b", radio index 0, and Min 200, Max 300, Position 250.